Cleaning a browser's history or cookie file takes too long on large databases, because the full integrity check runs before every change. Also, a corrupt file that SQLite reports as SQLITE_CORRUPT ends up as a generic failure rather than "damaged". The check before the change should be faster, and corrupt files should be reported as damaged.

Today commit_change calls db.integrity(), which is PRAGMA integrity_check, before it touches the file. The work after the change checks the file again. Most of the cost of the full check is holding every index against its table. PRAGMA quick_check skips that step but still reads every page and record, which is enough to tell whether a file is too broken to work on. So I'm giving Database a quick_integrity() alongside integrity() and using it up front. The full check stays after the change, where it catches anything the change itself left wrong and decides whether to restore the copy.

The error side has a similar gap. not_a_database() only matches SQLITE_NOTADB, so SQLITE_CORRUPT, raised mid-read, falls through to Failed. I'm renaming it damaged() and letting it match either primary code, masked with 0xff as busy() does. The header comment, the declaration, and the catch in change_database follow the rename. The file's top comment also needs to say quick_check before and integrity_check after. Any other callers of not_a_database still need checking.

Tests should pin two things. A file with a bad index but intact tables gets through the quick check. A file whose reads raise SQLITE_CORRUPT comes back as Damaged, not Failed.